The telnet console is wired to a single ConsoleHost object that bundles settings, the clock, status reporting, messaging, bulletins and console texts behind one interface. The telnet client and server should work against the station itself and reach each of those services directly, so the console stops depending on a catch-all host.

Today TelnetClient holds a ConsoleHost reference named host and forwards everything through it: settings(), now(), setStatus, sendComposed, sendBulletin, displayMessage, and consoleTexts() for the session, the greeting and close notices. TelnetServer likewise stores a ConsoleHost and passes it to each new client. That one interface mixes unrelated concerns, so I want the client to take a Station and call its parts: station.settings(), station.clock().now(), station.statusBoard().setStatus, station.messages() for composing and displaying, station.bulletins() for bulletins. Console texts never varied per host, so ConsoleTexts::standard() replaces host.consoleTexts().

In the header, the forward declaration, the constructor parameter and the member change from ConsoleHost to Station. The server's constructor and member need the same change, and it must pass station on to new clients. The createLink signature also stops taking a Station. A test should build a client on a Station and check that a failed logon and a connect each post their status text to the status board, and that the greeting still uses the standard telnet newline.